The formatting header keeps its own little-endian read/write helpers: 16-, 32- and 64-bit reads and a 64-bit write. They mirror what common/obyte.h already provides, so the project has two names for the same operation. The program runner, the formatting code and the tests mix both. That split makes it easy for the two to drift apart, and it hides which helper is the real one. I want the formatting and program code to use the shared obyte helpers directly. The bytes read and written must not change, and the value-formatting hot paths must not get slower.

Today the formatting header defines zorucorefmtGet16, zorucorefmtGet32, zorucorefmtGet64 and zorucorefmtPut64. On a non-little-endian target each one calls the matching obyteGetLE or obytePutLE function. Otherwise it does a std::memcpy of a whole word, which is why the header pulls in <bit> for std::endian. The program runner uses them for every value it touches:
- the offset and length pair in _progValue's string slot;
- the packed-digit loads and the digit stores in the decimal path;
- the 2-, 4- and 8-byte integers in _progWriteInt;
- the float and double bits in _progWriteFloat;
- the byte-presence probes;
- the IXF length digits;
- the int16 fixed-length field read at offset 6 of the source row in zorucoreprogRun.

The comment above the wrappers gives the only reason they exist: obyte's byte-wise forms are not always merged into one move, and these helpers run for every value. That is a claim about code generation, not about meaning. Both paths read and write the same little-endian bytes at unaligned addresses. So the wrappers are a local performance patch over the shared helpers, and they leave two spellings of one operation. Before I drop them I should check how obyte.h currently writes these functions and what the compiler emits for the hot loops. If obyte's forms still come out byte by byte, the right fix is probably inside obyte, so every caller benefits, and not a private copy here.

One option the code suggests is to keep the zorucorefmt names as thin forwarders to obyte. That keeps the call sites untouched but keeps the duplicate vocabulary, which is exactly what I want gone. Calling obyteGetLE16, obyteGetLE32, obyteGetLE64 and obytePutLE64 directly gives one name for one operation across the project. It also makes any remaining speed problem visible where it belongs.

The replacement has to keep types and widths right. In _progWriteInt the static_cast<int16_t> and static_cast<int32_t> on the unsigned results must still sign-extend the same way. The three-byte packed-decimal case ORs a 16-bit read with puc[2] shifted left by 16. That relies on integer promotion, so I should confirm obyteGetLE16's return type behaves the same under it. The float path still moves the bits into a double or float through memcpy, which is unaffected. Each 64-bit store still writes a full eight bytes, as before. For example, in the IXF end step it writes into the eight-byte aucDigits, and the digit buffers keep the sizes they had. The byte-presence checks at both ends of a 4- or 8-byte window read the same ranges.

The header change goes beyond this file:
- the four definitions and their comment come out, along with <bit>, which is no longer needed;
- zorucorefmtLoad and the short-string byte check in the header switch to obyte;
- the formatting implementation's digit, decimal and float writers switch too;
- the tests switch as well.

The header must keep obyte's declarations reachable, as it needed them already. A final search for any leftover zorucorefmtGet or zorucorefmtPut use, anywhere in the tree, should come back empty, or the build will tell me.

The existing test that stores eight digits and eight nibbles in memory order should pass unchanged once it calls obyte. I would also pin down:
- 16-, 32- and 64-bit round trips at odd, unaligned offsets;
- a negative int16 and a negative int32 printed through the integer step;
- a float and a double decoded from known little-endian bytes;
- the row's fixed-length field read from bytes 6 and 7 of the header.